After opening a saved layout, the light panel's sliders and switch and the run panel's speed and switches still show what the previous document had. They should show the newly opened document's values without writing anything back into it, so the panels match the loaded layout.

Today `CLightControlWindow` and `CMainControlWindow` read the current document only in their constructors. They set the slider ranges and then the light position, light switch, speed level, ATS and 3D-view switches from whatever document exists at that moment. When `openLayout` replaces the document, nothing tells the panels, so they keep stale values. I'll move the "display from document" part into a per-panel method that the constructor still calls. I'll also add a panels-level hook that calls both panels and then `requestPanelRefresh()`. The layout-opening path probably needs to call that hook, and I still need to check where that call belongs. Each method returns early when there is no document and ends with `updateControls()`.

Showing must not write back. On the light panel I'll go through `showValue`, which shows a value without writing it anywhere. The light switch is connected to `clicked`, so `setChecked` does not fire it. On the run panel I'll set the speed under a `QSignalBlocker`, even though only `actionTriggered` writes the level. I still need to check how `ats_` and `openView_` are wired. The test saves a light position of 0.25, −0.5, 0 and resets the document's position to zero. It expects the first slider at 50, then sliders at 75, 0 and 50 after opening the layout, and the loaded document's position left unchanged.